The app has no File menu, so a lesson cannot be opened or saved. It should sit first on the menu bar, ahead of every other menu, as users expect. Opening a lesson should also work by dropping a lesson file on the window.

Right now addOwnMenu is the only way to put a menu on the bar. It creates a QMenu named after its title, gives the menu and its menuAction that object name, and inserts it before the Info menu's action. If no Info action exists, it passes nullptr, which appends the menu at the end. A File menu needs the first slot instead. So I am splitting the shared part, creating, naming and inserting before a given action, into an anonymous-namespace helper. addOwnMenu keeps its Info lookup and calls the helper.

A new addFirstMenu inserts before the bar's first action. When the bar is still empty it passes nullptr, which simply appends. The new file-menu code probably calls it, and MainWindow builds that after View, so "first" has to be positional rather than depend on call order. A test should check that this menu ends up at index zero on a bar that already holds menus and also on an empty bar. It should also confirm that addOwnMenu still lands before Info.